Copying many rows from one record set into another currently calls the record copy routine once per row, and each call redoes the same work. For every row it matches fields by position, compares their names and types, and computes the destination text budget. Fitting each text value also makes several throwaway string copies. On large maintenance copies this is wasted effort. I want a way to copy row after row between the same two open record sets that makes these per-field decisions once. The single-record call must keep behaving exactly as it does now.

Today CopyRecord does everything inside one guarded lambda. It returns early at Bof or Eof, takes the smaller of the two field counts, and calls AddNew. For each position it fetches both fields and skips the pair when the names differ or either side is adBinary. Then it reads the value, skips nulls, and chooses a route from the types: long types (in pieces above kLongPieceSize), leading number for text into adInteger, fitted text for text destinations, or a plain set. Every route choice depends only on names, types and DefinedSize, which do not change while the record sets stay open. Only the value and, for long fields, ActualSize vary from row to row.

I will split this into a planning pass and a per-row pass inside a small copier object that holds references to both record sets. Planning records, for each position up to the shorter field count, the two Field pointers, the chosen way, and for text the half budget, DefinedSize / 2.0. Pairs that fail the name or binary checks stay as skips. Planning runs lazily on the first copy, after the Bof/Eof check and inside guarded, so any error raised while reading field metadata still lands in `failure` just as it does now.

CopyRecord itself becomes a one-shot copier, so callers see no change in behaviour.

I considered caching the plan globally or keying it on the record sets. Holding it in an object the caller owns is simpler, and the lifetime rule is easy to state: both record sets must outlive the copier and stay open. The stored Field pointers depend on that. Whether Fields() hands back stable references across rows probably needs a look in the record set code before I rely on it.

The text route currently costs about four string allocations per value: TrimNull builds one via variantText and trimSpaces, FitTextBytes builds another, and trimSpaces builds a third. I will pull the byte counting out into a helper that returns a length. FitTextBytes keeps its signature by slicing with that length. The copier's text path will work on string_views: it views the variant's own string when it holds one, converts only otherwise, trims, fits, trims again, and allocates once. This keeps the same order as before, trim, then fit, then trim, so a cut that leaves trailing spaces still drops them.

Some edge cases need care. Null values must still be skipped per row so the destination keeps its default. Long fields still need their ActualSize checked on every row, so that check stays in the per-row pass rather than the plan. Fields left over when the counts differ remain untouched, as now. Any variant that is neither a string, null nor empty goes through variantText exactly as before.

Tests should cover several points. Copying several rows with one copier must give the same destination rows as calling CopyRecord for each. Fields whose names differ, and binary fields, must stay skipped. A text value with leading and trailing spaces that is cut at the byte budget must come out trimmed on both sides. Non-string values copied into text fields must still convert. A null source value must leave the destination default in place. A long value over the piece size must still copy whole.